Logging in sometimes fails with error 106 or 115 on the move file, even though nothing is actually wrong. This happens when a session logs in to a freshly made lock file while the last session of the previous lock file is logging out. That session deletes the move file, or another session is creating it, at the same moment. Login should ride out these short overlaps and open the move file instead of failing.

Today OpenMoveFile checks FileExists, creates the file with CreateFile if it is missing, and then opens it with Reset. The comment assumes the header lock keeps the file from being deleted in the meantime. That holds only while every session shares one lock file. A session that logs out as the last one deletes the move file under the header lock of a lock file that may already be gone from its path. A session that logs in to a new lock file holds a different header lock, so it can meet that deletion halfway. It can also meet another session's creation halfway. The exists check then passes and the Reset fails with not-found, giving 106. Or CreateFile fails while someone else holds the file, giving 115.

Instead of check-then-act, I make Reset itself the test and retry it. If it succeeds, we are done. On kxErrFileNotFound I try to create the file and go round again. A CreateFile that fails with kxErrSharingViolation means someone holds the file, so it exists and I only wait. A sharing violation from Reset also just waits, using Sleep(). Any other error, or running past kMaxOpenAttempts, still throws 106, or 115 when creation fails for another reason, so real faults keep their messages. The atomic no-replace rename elsewhere, where the file system can do it, keeps two lock files from coming into being at once. It does not remove this overlap with an old one being torn down. A test should delete or hold the move file while a second session opens it and expect the open to succeed.